The parameter-handler file keeps its own hand-written list of parameter indexes, which must match the order of ParamId::All by hand. If someone reorders, adds or removes a parameter in that list, the handlers quietly apply values to the wrong settings, and nothing flags it. The fixed apply order can also skip a parameter or name one twice without complaint. I want any such mismatch to stop the build, so the host order lives in one place and every parameter is applied exactly once. The file's header comment should also follow the project's "Kavo_Plugin_Template, <area>:" style.

Right now the anonymous namespace holds an enum, Index, with one enumerator per parameter: Preamp_Select, Trim, Preamp and so on, through Analog_Noise. A comment says these index into ParamId::All. Each enumerator's value depends only on where it sits in the enum. The handlers and the applyOrder array rely on those values matching each parameter's position in the host order. That match is kept by hand. Nothing ties an enumerator to the id it stands for, so if ParamId::All changes, every index after the change points at the wrong parameter and the code still compiles.

applyOrder has the same weakness. It is a std::array sized by ParamId::Tree_Parameter_Count, and its comment states the intended order: models first, EQ bands before "EQ Enable", master gain and power last. If an entry is left out, the array value-initialises the missing slot to zero. That silently duplicates whichever parameter sits at index 0 and drops another one. A duplicate typed by mistake gets through too. In either case some parameter is never applied at block boundaries, which is hard to spot by listening.

I want each index derived from the parameter id itself. I'll replace the enum with constexpr ints of the same names, each set to the id's position in ParamId::All, worked out at compile time. That needs a constexpr lookup by id on ParamId, here ParamId::indexOf returning a negative value when the id is missing. I still need to check that it exists with that contract in the ParamId header and is usable in constant expressions over string_view. A small wrapper, handlerIndex, turns the negative result into a throw of std::logic_error. Inside a constant expression a throw cannot be evaluated, so an id that is not a tree parameter becomes a compile error, not a -1 used at runtime. I keep the old names so the handler table and applyOrder need no edits. Another option would be a static_assert per enumerator comparing it against indexOf. That leaves the order written twice and only catches the drift after the fact. Deriving the values means the host order is written in only one place.

For applyOrder I'll add a constexpr check, coversEveryParameterOnce. It walks the array with a seen-flag array, rejects any index below zero or at or above Tree_Parameter_Count, and rejects any repeat. A static_assert with a clear message then guards it. Because the array length already equals the count, "no repeats and all in range" means every parameter appears exactly once. That also covers the zero-fill case.

The includes need stdexcept and string_view. The comparison uses size_t casts for the seen index, which is fine once the bounds check has passed. I'll rewrite the file's top comment in the project-prefixed form the other files are adopting. The rest of the explanation about block-boundary application stays as it is.

Most of what a test needs to pin down is now enforced by the compiler. A runtime test is still worth having. For a few parameters it should confirm that changing that parameter's value changes the matching chain setting, so a handler wired to the wrong index in the handler table, which these checks do not see, is also caught. A negative compile check, such as dropping a name from applyOrder, can be done by hand rather than kept in the suite.